The runtime folder lookup reports failure by returning an empty path and, only if the caller passes a string to fill, a reason. That reason is easy to drop. It also does not match the other platform calls, which are moving to results that carry both an error kind and a message. The lookup should report failure the same way, so callers such as the named lock can pass the reason straight on.

Today `RuntimeFolder` returns "" when `MakePrivateFolder` refuses the folder. It writes "runtime folder unusable: " plus the reason into an optional `error` pointer that defaults to null. `NamedLock::TryTake` has to keep a local `why` string and copy it across, and `IsHeld` just tests for "". The lock, the shared library, the log file and the pq loader are all moving to status results. Keeping a pointer out-parameter here would leave one odd interface at the centre of them. So `RuntimeFolder` returns a status-or-string, and `MakePrivateFolder` returns a status. The wrapper keeps the code from `MakePrivateFolder` and adds the same prefix to the message.

Callers need care. `IsHeld` reads `.value()` and still checks for "". I have to confirm in util/Status.h that `value()` on a failure gives an empty string rather than aborting, because the header comment promises "". Any other users of `RuntimeFolder`, probably the bus code, need a look too. Tests should check two things. A folder owned by another user, or one with group or other mode bits set, must give a failure naming that path. A good folder must come back ending in "/".